In PairScan, the whole-match check is hard to read. It repeats the double-byte run test in two return paths and re-tests the case-folding flag inside a loop that only runs when folding is on. It should say the same thing once, clearly, with matching results unchanged.

Today `whole` has two exits. With `folded_` off, it does a `memcmp` of `length_` bytes against `little_` and rejects candidates that `runs_.inside` places inside a double-byte run when `dbcs_` is set. With `folded_` on, it compares byte by byte, accepting a byte when it equals the literal's byte or when `fold_case.v` of the text byte equals it. It then repeats the same `dbcs_` rejection. The `folded_ &&` inside that loop is always true there, which makes the condition look more subtle than it is.

I'll move the folded comparison into its own const helper and make `whole` pick either the helper or `memcmp`. The result then feeds a single `dbcs_`/`runs_` check. I'm keeping the `memcmp` fast path for the unfolded case rather than routing everything through the loop. Behaviour must not change, so tests should cover a few cases. An exact match and a mismatch with folding off. A case-differing match with folding on. A byte that differs in more than case, which is still rejected. And a candidate inside a double-byte run, which is rejected in both modes.